The archive writer in TWMStreamedOut is handed a vector of completed chunks that it never needs and that the caller never reads. Writing a packet to a file-backed ASF muxer should not require a throwaway output collection. The interface should say plainly what the archive path does.

Today AsfMuxer::Write takes a packet and a vector of completed strings. It clones the packet, rescales it to the stream time base and calls av_write_frame. After that, if to_file_ is set, it returns early. Otherwise it flushes the pb and goes on to collect output into completed. The archive muxer probably writes to a file, so its completed vector, archive_done, probably stays empty and is never read. In the mux lambda that vector is only noise.

I'll split out a single-argument Write that does the clone, rescale and write. The two-argument version calls it and keeps its to_file_ check, flush and collection unchanged, so plain and mms behave exactly as before. I'm not making the vector optional or a pointer, because an overload makes the intent clear at the call site. The header needs the new declaration. The archive call site drops archive_done. A test should check that both overloads produce the same muxed bytes and error behaviour.